Several keyboard tests each open with the same three steps: show the window, activate it, and wait until it becomes the active window. This is repeated in the whole-round test, the focus-glow test, the chat-line test and the picture-button focus test. The repetition hides why the wait matters, which is that key presses only reach the window's shortcuts while it is active. I want a single place that brings the window up as active, with that reason written down once, and each of these tests should still fail clearly if the window never becomes active.

In TestKeys, wholeRoundByKeys, tableShowsItHoldsTheKeys, chatLineKeepsItsKeys and pictureButtonsShowFocus each call h.w->show() and h.w->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(h.w.get())). The copies are identical, and none of them says why the wait is there. Without it, QTest::keyClick on the window could run before the window is active, and the shortcuts would never see the keys. I want to write that down once, next to the code that does the work.

I'll add a free function near the Host and Step helpers. It takes the Harness, runs the three steps and returns the result of qWaitForWindowActive. QVERIFY can only be used in a function returning void, because it returns from the enclosing function on failure. So the helper returns a bool and each test wraps the call in QVERIFY(showActive(h)). That keeps a failure reported at the line of the test that hit it. I could make it a Harness member instead, but plenty of tests in this file probably never show the window. A small function with a comment about shortcuts needing the active window fits the narrow purpose better. In pictureButtonsShowFocus the setIsHost and setHostControls calls still run before the window is shown, so the order there does not change.

Behaviour stays the same: the same calls run in the same order and the same condition is checked. The tests themselves cover this, and they should pass as before. gameStartDialogByKeys and any other tests that show the window should still be checked for a copy of the same sequence, so that they can use the helper too.